Every record a request carries is indexed by a reused Fields. Today that index is a sorted vector built by insertion sort, so each record pays for the shifting and each lookup pays a binary search. For the handful of keys a record normally has, lookups should be near constant time. Behaviour must not change: the last duplicate wins, keys of the previous object never leak into the next, and an object with very many keys must still cost no more than a sort.

Right now Fields::assign clears sorted_ and inserts each member with an upper_bound insertion. That keeps it stable, so a later duplicate sits after its equals and is the one found. get then binary-searches. It is cheap for small objects but not constant per lookup. I plan to put a fixed 64-slot open-addressed table in front of it, with linear probing and a hash taken from the length plus the first, middle and last characters. Clearing 64 slots for every record would waste work, so each slot records a generation. start() bumps the generation, and any slot holding another generation counts as empty. On wraparound it really refills the table. A duplicate overwrites the value in its slot, which keeps last-wins. Once more than 32 keys arrive (kMostHashed, half full), I drain the table into sorted_ and continue with the existing stable insertion sort, so hostile input falls back to the old cost instead of long probe chains. Both assign overloads go through start().

The test has to cover the edges. That means 3 keys, then 31, 32 and 33 around the hash limit, then 200. The keys should share length and share first, middle and last characters in groups so they collide, and a duplicate should come after everything else. The same Fields is reused throughout, and at the end a small object must not see "late" or "k1x0" left over from earlier records. A default Fields must find nothing.